On sector-fold maps, the batched gradient path does the grid interpolation in vector lanes and then stops there. Each ordinary point's folded field and derivatives are copied out to a per-block buffer. The chain-rule unfold and the mirror signs are then applied one point at a time through evaluate_gradient's scalar last stage. As a result, sector maps lose much of the speedup that non-sector maps get.

We want sector maps to finish the whole gradient in lanes: unfold, mirror signs and narrowing. The results must stay bit-identical to evaluate_gradient, including which NaN a point carries.

Right now finish_block branches on plan.sector. Non-sector blocks go through differentiate_block, which calls group_sums<false>, computes the below masks, builds along and sign from p.flip, and narrows sign[a] * sum[1+b][a] * along[b] into Floats before storing. Sector blocks go through differentiate_folded. That runs group_sums<true> and then scatters every lane's field and derivatives into a Folded struct of kBlock entries. After that, the per-point loop calls unfold_gradient with fold_of(f, m), ct and st, and it sets kOk itself. So the unfold and the mirror signs for sector points are never done in lanes.

The cause is that no lane form of evaluate_gradient's chain rule exists. I'm planning a sector_chain.h with a SectorTurn template and unfold_sector that evaluate_gradient can share. That way the scalar and lane paths execute the same IEEE operations in the same order, which is the only honest route to matching bits. Writing a separate lane unfold inside this file would invite drift. The scalar side has to change to use sector_chain too, and I still need to look at how that fits the existing scalar unfold_gradient.

Inside this file I'll fold the two paths into one differentiate_block that takes the whole Block. It will call group_sums<true> or group_sums<false> depending on p.sector and copy the sums into a Doubles j[3][3]. On a sector map it then unfolds. A new unfold_group loads f.turned and returns early when no lane turned. Otherwise it builds a SectorTurn from theta, cphi and sphi, which are widened from floats, and from ct, st, k_t and k_n as doubles. u and v are the magnitudes of x and y from their origins. It unfolds a copy of j and selects the result back only where the lane turned, so untouched lanes keep their exact sums. The mirror stage moves into mirror_gradients. It picks p.fold.flip on sector maps and p.flip otherwise, which matches the scalar choice of flips after a fold, though I should confirm that in evaluate_gradient. The mirror product stays sign[a] * j[a][b] * along[b], evaluated left to right.

NaNs need care. Once the unfold has run, a lane can produce a NaN whose payload or sign depends on operand order in ways the scalar code decides differently. So I compute a mask of j != j over all nine entries, narrow it, and clear those lanes from ordinary before writing ordinary back. evaluate_gradient then recomputes those points and makes the NaN choice itself. The memcpy of ordinary has to come after that masking, and store_gradients gets the masked ordinary.

That lets Folded go away completely: from finish_block's signature, from run_blocks' local, and from the lambda. The per-point loop is left with only the fallback for lanes where ordinary is 0, and its sector branch with the unfold_gradient call is deleted. The header comment should now say that sector derivatives are unfolded in lanes through sector_chain.h and that mirror signs follow in lanes on every map.

On edge cases: points below an origin on several axes combine flips with XOR. Lanes past n inside the last group are handled by store_gradients' std::min(kLanes, n - m) limit. Groups with no ordinary lane are skipped before any other loads. Points the fold left unturned must come out identical to the non-sector formula apart from the choice of flip table.

Tests should compare the batched gradient bit for bit against evaluate_gradient on sector maps. They should cover points across all fold turns, points below each origin on one, two and three axes, and points near the sector boundary and the origin, where u or v is small. They also need inputs whose unfold yields NaN, to confirm both status and payload match. Block sizes that aren't multiples of kLanes and mixed ordinary and fallback lanes belong in there too. Non-sector maps must still produce identical results.